The program can crash or hang when it exits while a tone or a pause is still playing. The background tone thread keeps running and uses the speaker, clock and output writer while they are torn down at shutdown. Exit should be clean and keep the program's exit code.

Today main starts the tone worker with MyBeeps::startWorker and then returns runWindow's result, or 1 after an exception is reported. A return from main runs static destructors and atexit handlers. The tone thread is never stopped, so it can be in the middle of a tone or pause and still touch the speaker, the clock and the output writer while those are being destroyed. That is a use-after-destroy race at shutdown. Joining the thread would need a stop mechanism and would make exit wait for a tone to finish. Instead I end the process without destructors: I keep the result in exitCode (default 1, so the error paths still return 1), call fflush on all streams so buffered output is not lost, then call _Exit.

The test runner's main has the same problem, because the worker still runs after RUN_ALL_TESTS. So there I do the same after wxEntryCleanup, and pass rc through. A test should check that the process exit code equals runWindow's result, and that stdout output written just before exit is still present.